Every direct GUI sink on the Context's thread currently gets a wrapper built for each object event (ShowObject, StartMenu, StartEditDisplay and the like), even sinks that ignore objects entirely, such as the job engine's data handler. A sink should be able to say at advise time that it takes no object events. It should then receive none of them, and the core should not wrap objects at all when no other direct sink wants them.

Today every object event goes through RaiseObjectEvent or ShowObject into ToDirectSinks with ERegistry::Needed. That wraps the object once per event whenever the registry is set, then calls every direct sink. Sinks like CAsnycDataHandler do nothing with those calls, so the wrapping is wasted. My plan is a member-less marker interface that the sink exposes. AdviseDirect asks for it once, when the sink is advised, and records the sink in a std::multiset. It has to be a multiset because the same sink can be advised more than once, and each advise needs its own entry. The matching unadvise then has to remove exactly one entry; that path still needs a look. A new ToObjectSinks returns early if every direct sink is in the set, or if the registry is unset. Otherwise it wraps once and skips the marked sinks.

CommunicationSignal also goes through RaiseObjectEvent, but the engine relies on it. An EEvent argument, with Object as the default, lets that signal keep reaching every direct sink through ToDirectSinks. Marshal sinks are unaffected. Tests should show that a recording sink that answers the marker misses object events but still gets communication signals. They should also show that the engine answers QueryInterface for the marker.